The acceptance test for the sign-in flow reaches into the web view's raw QWebEnginePage to run JavaScript and read the current URL. It is tied to the web engine's types even though it only needs to drive the sign-in window. The test should work through the sign-in browser that the window exposes, so the browser's internals can change without breaking the acceptance suite.

Right now TestAcceptance includes QWebEnginePage. Its static js helper takes a QWebEnginePage pointer and calls runJavaScript, spinning until a shared done flag is set. The authorization test gets the page through window->webView()->page(), then uses it for both js and url(). This binds the test to the fact that the view is a QWebEngineView, when it really only needs script evaluation and the current URL. The sign-in browser wrapper, declared in app/webview/SignInBrowser.h, is meant to be what callers use. So webView() should probably return a SignInBrowser, and that type needs a runScript taking a callback and a url() accessor. Those need checking or adding alongside this test.

I'll change js to accept a SignInBrowser pointer and call runScript with the same result/done capture. Then `page` becomes window->webView() directly, and the QWebEnginePage include goes away. The QTRY_COMPARE on document.title with its 30000 ms timeout, and the check that the URL starts with the service's /services/oauth/authorize path, stay as they are. The test should still pin down that scripts run asynchronously and deliver their QVariant through the callback. runScript must invoke the callback at least once, or js's wait never finishes.